Each screen's layout now lives in its own .json file beside the screen, and the build embeds those files in the library. Nothing checks that what the library carries is exactly what those files say. Nothing checks that a screen actually loads everything its file declares, so a stale embed or a partial read could go unnoticed. The English language module also needs proof that it reaches more than the report screen's texts: grid column titles, the base screen's button hints and menu captions should come out translated too. Both gaps need a guard in the package's tests.

The package tests already load the library, create the allocation and report screens through `Call("CriaAlocaMaoObra")` and `Call("CriaRelAlocMObra")`, and check behaviour through `Aloc()` and `Rel()`. The English-module test covers message texts, the payment codes that stay as stored, the field count of `cdsForneMao`, and one caption on the report screen. Nothing ties the layout files on disk to the resources the library serves. That matters now that the layouts are separate files and the language-module tool reads them as `RESOURCE=layout.json` arguments.

I want the test to get the list of layout files from the build itself, not from a hard-coded copy that could drift. I'll have the build pass it as one compile-time string of `RESOURCE=file` entries joined by `|`. A small helper splits this into resource name and path pairs. To stop the list from silently shrinking, I'll assert there are exactly four entries and print the raw string on failure.

For each pair, the test reads the file and parses it with exceptions off, so a broken file fails as "not valid JSON" under a `SCOPED_TRACE` naming the resource and path, not as an exception escaping the test. It then compares `rt::FindResource(resource)` with the parsed file. JSON equality is the right comparison here: it ignores formatting but catches any change in content. I'm including the runtime layout header since the resource lookup probably comes from there, but that still needs a check.

"Read whole" is harder to pin down. I'll collect every `name` in the file's `children`, recursing through nested children. I start below the root so the form's own name is left out. Then I require at least one live form in `rt::Screen().Forms()` where `FindComponent` finds all of those names. This is why both screens are created before the loop. A base layout such as the shared grid screen should be found inside whichever form derives from it, so I use "any form", not a fixed pairing of resource to form. An empty name list is its own failure, because otherwise the check would pass without testing anything.

The English test gets three more checks: `NMPRODUTO`'s `DisplayLabel` on `cdsForneMao` should be "Labour Description", the `sbtIncluir` hint should be "Add", and the `mnuManutencao` caption should be "&Maintenance". These reach into the base screen's hints and menus and the dataset's column titles, which the translation file must now cover. The tool's new `--missing` mode should make gaps there visible, but the test pins the result.

Outside this file, the shared `Comp` lookup is moving up into `TComponent` so the screen classes stop repeating it. The enum reader becomes `LayoutEnum`, which is probably shared with the layout code. Neither changes what these tests observe. The build still has to define the layout list for the test target, and I need to confirm the four entries match the files the language module is built from.